Graph kinds are plain integer constants such as KindLine, KindSegment, KindRay, KindPoint and KindLabel. Because of that, the compiler cannot tell us when a switch or a kind check leaves a kind out. Helpers fall back on default branches or on HasDirection. So if a kind is added or mixed up, it slips through without any warning. I want every kind decision in the worksheet code to name each kind explicitly and to be checked for completeness by the compiler, with the current behaviour unchanged.

Right now the worksheet file decides three things by comparing the integer Kind field. Numbered returns HasDirection(g) or g.Kind == KindPoint. CardBoxes treats KindPoint as the one special case. TagSpots separates the point, segment and ray cases to choose where a tag goes. In the other files, the same integer constants are used in switches with default arms, so a kind that is not handled just falls through without any warning.

Kinds are becoming a scoped enumeration, GraphKind, with the members Line, Segment, Ray, Point, Label and None. The simple equality checks in CardBoxes and TagSpots only need the new spelling. Numbered needs more thought. I could keep the HasDirection call, but then the answer still hides behind a predicate and the compiler cannot warn about it. A switch that lists Line, Segment, Ray and Point as true, and Label and None as false, says what it means. Leaving out the default arm lets the compiler's enumeration warning flag any kind added later. After the switch there is a trailing return false, so a value outside the enumeration still gets an answer. I expect Line, Segment and Ray are exactly the kinds HasDirection accepts, which would make the result identical. I still need to confirm that against HasDirection's definition.

The same conversion is happening in the gesture code, the practice session and the value table. Any other file that still uses the old Kind constants or integer kinds needs the same treatment, and the tests should build kinds as GraphKind. Tests should check that Numbered is true for lines, segments, rays and points and false for labels and None. They should also check that tags for points, segments and rays land where they did before.